Loading a large G-code figure in the plain (non-machine) reading is slow. Every field goes through one pass on a single processor, so multi-megabyte drill and route files take a long time to open. I want that reading to use the available processors. The result must be exactly what one pass produces: the same elements in the same order with the same coordinates, arc offsets, motion words and layers, the same layer names, the same count of fields only a machine moves on, and the same failure message when a field cannot be read.

Today `GcodePass` walks the text field by field with an `ItemReader` and carries state from each field to the next. That state is the current layer, the modal `motion` and `last_x`/`last_y`. In the plain reading, a field with a motion word becomes an element: its X and Y fall back to the last point, and its I and J are taken when present. A field without a motion word but with X, Y or a `MachineMotion` bumps `machine_only_fields`. A star field is skipped, and so is a blank line. Any other field is a label that `LayerSlot` turns into a layer marker and, when it returns a slot, the new current layer. The machine reading, under `reading.like_machine`, shares that loop. Almost nothing is local, which is why the whole file is read serially.

My plan is to split off the machine reading as its own sequential pass, unchanged in behaviour. Its modal motion word makes every field depend on the one before, so cutting it up gains little and risks a lot. The plain reading only needs two things from the pieces before it: the last point and the current layer. So each piece can be read alone. For each element it records whether X and Y were present, where each marker sits and its label text, its own machine-only count, and the failure it hit, if any. Stitching the pieces in order then fills in the missing coordinates and resolves labels through `LayerSlot` in text order. Doing the resolution in order keeps `LayerNames` in first-seen order, which is the same as one pass.

Failures need care. A piece that throws keeps its elements up to the failing field and saves the exception. When stitching, the first failure in text order is rethrown, and failures from later pieces are dropped. That way the caller sees the message a single pass would give. Lines that lean on earlier lines need checking across piece boundaries: moves with only Y, old and new labels, blank lines, and star fields after commas.

The test builds a text of at least `4 << 20` bytes from seven kinds of line, cycled by line number. It loads the text normally and again inside `OnOneProcessor`, and compares the failure text, `machine_only_fields`, `LayerNames` and every element's x, y, i, j, g and layer. The same check runs on two copies of the text joined by a `1E39` line, which probably fails to read. That line sits mid-text, so the error must come from the right place.